The test sources do not follow the project's formatting style. Trailing comments are spaced out irregularly, lines run past the column limit, and enum and switch layouts vary from file to file. Bring the code into the standard format so diffs stay clean and reviews stay on substance. Behaviour must not change.

In the RecalcDateMove test for tied dates, two SetLong calls on kSummary1Table (fields 15 and 16) pad their trailing comments with extra spaces. They seem to be aligned by hand with the comment on the later SetLong(kSummary1Table, 20, kTiedOld + 1) line. The same hand alignment of comment columns appears in the other test sources. A formatter wants two spaces before a trailing comment, so the hand alignment works against it. Each time someone runs the formatter it produces whitespace-only churn.

I normalize the padding to the formatter's rule instead of re-aligning by hand, because hand alignment breaks again as soon as a line is edited. The comments keep their wording. In particular, "DE106: an end of the 100 lines never moves" must stay word for word. Only spacing changes, so no test assertion or value changes. The other files need the same treatment: wrapping over-long printf calls and conditions, one enumerator per line in SharedTable, and collapsing short switch cases. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter run should then report no further differences.